When the game is told to stop by a signal while it plays, for example a kill from a launcher or Ctrl+C in a terminal, it dies on the spot. The engine never shuts down and the sound is cut mid-note, so the last audio written is still loud. Anything the start-up changed is probably left unrestored as well. I want such a signal to end the game the same way its own Quit does, with the sound fading to silence. After that cleanup the process should still end by that same signal, so whoever sent it sees the result they expect.

Today RunGame disables the sticky-keys shortcut, opens the window and installs the JSON failure handler. It then runs EngineInit and the FrameLoop inside a try block that only catches GameFileUnreadable. After that it restores the handler, calls EngineShutdown, closes the window and restores sticky keys. Nothing handles SIGTERM or SIGINT, so their default action kills the process inside the loop, and none of that cleanup runs. The audio device is left holding whatever was playing last. While the splash jingle sounds, that means the final 20 ms sit around -29 dBFS instead of silence.

I don't want to do the cleanup inside a signal handler, because engine shutdown is nowhere near async-signal-safe. I'd rather catch the signal, record it, and let the play end through its normal path. An EndSignals object installs the handlers, and the loop probably needs to check EndSignals::Received and stop as if Quit were chosen; that part still needs a look. The scope has to start before the window opens, so a signal during start-up ends the program before its first frame through the same route. To make the shape clearer, I split the window's life into PlayInTheWindow and the try/catch into PlayUntilTheEnd. While I'm there, PlayUntilTheEnd also turns any other exception into kExitUnexpectedError with a message, instead of letting it escape before shutdown.

After the handlers go out of scope and sticky keys are restored, I could return 128 plus the signal number. That is what a shell would show, but a parent calling waitpid would see a normal exit, not a death by signal. So I flush stdio, reset the signal to SIG_DFL and raise it again. The 128 plus signal value is kept only as a fallback return, for the case where the default action does not end the process.

The test needs a way to hear the sound. I'll point ALSA at its file plug-in over the null device with a small configuration written into the test output folder, passed through ALSA_CONFIG_PATH. The engine writes to that device at the pace of real time, so the file's tail reflects what was just playing. StartGame therefore gains a list of extra environment variables. They have to go before the terminating nullptr of the vector PlayersEnvironment returns, so I pop it, append them, and push it back.

The test pins down these behaviours:
- Once the last 100 ms of the file read louder than -45 dBFS, it sends the signal.
- The game must then end with WIFSIGNALED and a WTERMSIG equal to what was sent.
- The last 960 frames must be below -90 dBFS.
- Standard error must not mention Source/TEAudio.

If the game exits early or never gets loud, the test fails with the log, first killing it with SIGKILL and reaping it if it has not exited. It is parameterized over SIGTERM and SIGINT. It also records how long the end took and the final level, which help when tuning.

One edge case matters. A process started from a test runner may inherit ignored dispositions for SIGINT or SIGTERM, and then the signal would never reach the game's handlers meaningfully. The test first resets them to their defaults with a small helper, so the child starts as it would from a terminal. The file's frame count and RMS are computed on whole frames of two 32-bit floats at 48 kHz. A file shorter than the window reads as -999, the same value as silence.